Across the codebase, sizes and tuning values go by short or ambiguous names. Several files each use a generic single-letter alias for a frame or FFT length, even though those lengths mean different things in different places. Other numbers appear as bare literals. This makes it hard to tell which length a loop bound or array size refers to. In this denoiser test file, the alias for the denoiser's frame length should have a name that says it is a frame. Behaviour and test expectations must stay exactly the same.

The denoiser test file defines a constant at namespace scope as an alias for Denoiser::kFrameSamples. Its short name, kN, says nothing about what it counts. It sizes the test signal in testSignal, the stack buffer in runAdapter, the stride of the frame loops, and the one-frame offset in HoldsEachFrameBackByOneFrame. That test expects the adapter's first frame to be zeros and every later sample to equal the direct rnnoise output one frame earlier. Other files define the same name, one of them for an unrelated length. One allocation-counting harness uses it for the denoiser frame, and a reflection canceller test uses it for an FFT size. Someone reading kN in a bound can't tell which of these it means without scrolling up.

I'm renaming the alias to kFrame here. I considered using Denoiser::kFrameSamples directly at every use, since the code already has that name. But it is long. It also appears inside a fixed-size array declaration and inside index arithmetic like t - kFrame, so a short local alias reads better. The alias stays constexpr int and keeps the same value, so the array bound, the loop types and the size_t arithmetic all behave the same. The mixed int/size_t arithmetic stays as it was.

The same rename goes through the sibling files. The allocation harness gets kFrame as well. The canceller test gets kPoints, because there the value is an FFT length, not a frame. The room reducer's frame size and hop get names that mark them as STFT parameters, and its overlap-add gain of 0.5 becomes a named constant. The engine's rate limits, the glide time, and the latency search margins likewise become named constants. In each of these, the value being named is the same as the literal it replaces. I still need to check that no other translation unit in this test target refers to kN, and that the rename doesn't shadow anything inside the test's anonymous namespace.

No new test is needed. The existing tests already pin down the behaviour. HoldsEachFrameBackByOneFrame has to keep passing, with exact equality against the direct rnnoise output and VAD values shifted by one frame. If it still passes after the rename, the change is purely a naming one.